The audio capture helper's left-channel reader decodes the raw capture by copying bytes straight into a 16-bit integer, so its result depends on the host's byte order. The capture file is little-endian, so the reader should give the same, correct samples on any host.

Right now AudioCapture::Left reads the whole capture.raw, makes one float per 4-byte frame, and fills each one by memcpy-ing the frame's first two bytes into an int16_t, then scaling by 1/32768. That only matches the file's little-endian, left-first layout on a little-endian machine. I'll build the sample from its bytes instead: low byte plus high byte shifted left by 8, cast to int16_t, then the same 32768 scaling. The low byte has to go through uint8_t first, or a char of 0x80 and above would sign-extend and spoil the high bits. The memcpy was the only thing that needed <cstring>, so that include can go.

Nothing else about the reader changes. The frame count is still bytes.size() / 4, so a trailing partial frame is still dropped, and the right-channel bytes at offsets 2 and 3 are still skipped. A test should feed known bytes and check the values. For example, 00 80 should give exactly -1.0, FF 7F should give 32767/32768, and 01 00 should give a small positive value. That also checks the sign handling.